The UTF-8 and text helpers (character counting, cutting text to its first characters, checking file-name endings, validating UTF-8 and reading non-UTF-8 bytes as Latin-1) are defined in the language-table code and declared in its header. Any other part of the program, or the simulator, that needs them has to pull in the language table. These general helpers should be usable from anywhere without that dependency. Their behaviour must not change, and existing code that gets them through the language header must keep building.

Right now the language file holds two kinds of code. One is its own work: splitting lines into pieces of at most 199 characters, reading entries, and the language choice. The other is a set of general text functions: CharacterCount, FirstCharacters, EndsWith, IsValidUtf8 and BytesToUtf8, plus Utf8SequenceLength, which is private to the file in the anonymous namespace. Nothing in those functions depends on LanguageTable. They sit here, so anything else that wants UTF-8 handling ends up tied to the language module.

I will move them into a standalone text module, text/Text.h with its source file, in namespace veltra. It depends on nothing else in the program and also holds the other shared helpers such as TextLineReader, SafeFileName and the file read and write functions. I could instead have other code include the language header, but that pulls in the table and its config functions. Copying the helpers would let two UTF-8 validators drift apart.

Utf8SequenceLength is the subtle part. It is file-local today, and the language code probably still uses it when splitting lines into pieces, so it cannot simply vanish. It becomes a public function declared in the new header, and the language file drops its private copy. To keep current callers compiling unchanged, the language header will include text/Text.h instead of declaring the functions itself. The declarations and comments move across word for word.

The bodies have to move byte for byte. IsValidUtf8 must still reject the following:
- lead bytes that Utf8SequenceLength maps to 0
- a sequence cut short at the end of the input
- continuation bytes that lack the 10xxxxxx pattern
- E0 followed by a byte below A0
- ED followed by a byte at or above A0
- F0 followed by a byte below 0x90
- F4 followed by a byte at or above 0x90

BytesToUtf8 must return valid input unchanged and otherwise expand each byte of 0x80 or more into two bytes. CharacterCount counts every byte that is not a continuation byte. FirstCharacters returns the whole text when it has no more than `count` characters.

Beyond the two files, the build definition needs the new source file added, and that still needs a look. Tests that exercise these helpers through the language module should probably move to the text module. They should cover:
- the overlong, surrogate and out-of-range rejections
- the Latin-1 fallback on a lone high byte
- a truncated multibyte sequence at the end
- Utf8SequenceLength at the boundaries 0x7F, 0xC1, 0xC2, 0xF4 and 0xF5
- FirstCharacters cutting before a multibyte character

The existing language splitting tests should keep passing without change.